The triangle support function gives back the centroid instead of the farthest vertex when no vertex projects ahead of the origin along the search direction. Its result then depends on where the world origin lies. That breaks convex queries against track triangles placed far from the origin. The function should always return the true support point, padded by the small margin toward the direction.

SupportTriangle picks the vertex with the largest projection on d, using strict comparisons for ties. It then checks whether that projection exceeds Epsilon. If it does not, it falls back to SupportTriangleCenter. A support mapping has to be the farthest point of the shape along d, wherever the origin sits. With the fallback, a triangle lying wholly behind the origin, such as a ground triangle below the world origin when d points up, reports its centroid. GJK and time-of-impact against track triangles then see a different shape. I will always use V[Best] plus d scaled by 0.05, and I will keep the tie-breaking as it is.

The existing test expects the centroid for direction (-1,0,0). It needs to expect the vertex that the tie rule picks, which is (0,0,1), shifted to (-0.05,0,1). I also want a test with a large triangle at y = -2 and a near-vertical direction. It should return the far corner plus the margin. Any callers that relied on the centroid need a look.